Large HTTP bodies downloaded into a memory stream are copied twice: the socket fills the handler's receive buffer, and the bytes are then copied again into the stream. For big downloads that extra copy costs CPU time. Bodies bound for a plain memory stream should land directly in the stream. The change must not be visible from outside: the bytes, the work events, the exceptions and their messages and error codes must match what any other kind of stream gets. The tests should prove that this holds for every scripted wire case.

Today ReadBlocks first moves whatever is already in the input buffer into the stream with TakeIntoStream. It then loops over blocks of at most FRecvBufferSize. Each pass calls FillInputBuffer and copies the result out of the buffer into the stream. Every body byte is therefore written twice, once by the system into FInputBuffer's reserved room and once by our copy into the stream. When the target is a TMemoryStream, the stream's own memory could receive the bytes directly, which saves the second copy. The benchmark should also report CPU time next to wall time, because the saving shows up mainly as CPU time.

My plan is to let the receive step take an optional destination span. When the span is empty it reserves and commits FInputBuffer as it does now. When the span is given it reads straight into it and leaves the buffer untouched. On top of that, a block-level helper writes into the memory stream at its current position. It reports Full, Closed or NoRoom, and NoRoom means "fall back to the buffered path." The direct path is taken only when the input buffer is empty, because buffered bytes have to reach the stream first and in order. I also match the stream type exactly with typeid rather than dynamic_cast. A subclass of TMemoryStream may override Write to observe or change what it receives, and writing into its memory behind its back would skip that. Only the plain type gets the shortcut.

The risk is that the two paths drift apart. A close in the middle of a body, a read until disconnect, a timeout and a partial final block all have to produce the same events and the same exceptions whichever path runs. A close during read-until-disconnect should just return. A close during a counted read should raise ENetConnClosedGracefully, the same as the buffered path does. The stream position must end at its size either way.

The current WireTest covers only TMemoryStream. After the change it would exercise only the direct path and would never notice if the buffered path differed. I need a second stream type that is not a memory stream. It only has to support Write at a position, Seek from each origin, Size and SetSize, and it keeps its bytes in a std::string. Read can return 0 because the test never reads from it. That needs <cstring> for memcpy.

To compare the two paths I pull the body of the existing test into a helper that runs one case against any stream. It collects the events, the exception class name, the message, and for protocol exceptions the error code and error message, into one outcome struct with a defaulted equality. The check that position equals size moves into the helper so both streams get it. The parameterised test keeps its per-field expectations against the table, so its failure output stays readable.

The new test walks every case in kCases, runs it once into a TMemoryStream and once into the plain stream, fills in each body, and expects the outcomes to be equal. SCOPED_TRACE names the case on failure. One case has to be skipped: the one that expects ENetIOHandlerStreamDataTooLarge ("Data is too large for stream"). That limit comes from the memory stream itself, so a plain stream would accept the body and the two runs would legitimately differ. Every other case should match exactly, which pins down that the direct receive adds no new behaviour.